Several menu commands misbehave. Every warning offers OK and Cancel even when there is nothing to decide. Hard Reset goes ahead even when the user presses Cancel. Choosing a software module that is not implemented still swaps out the memory module. Help only reports that the function is unsupported.

After a machine change, a user ROM file that the library refused and replaced is never reported in the window. The chosen ROM variant is also forgotten when a state file is reloaded. The window's zoom needs to know where the LCD lies so it can scale it sharply. The configuration menus should always be usable again once the machine is off.

Right now `ShowWarning` builds every warning with `MessageButtons::OkCancel` and ignores what the user answers. That covers purely informative texts such as `kTextEquipmentUnsupported` as well as the one case where the answer should matter, `kTextHardReset`. `HardResetCommand` shows the warning and then sends `CommandKind::HardReset` regardless, so Cancel is a lie. I want two paths. `ShowWarning` offers OK only. A new `Confirm` keeps OK/Cancel and returns what `ui_.ShowMessage` reports. `HardResetCommand` returns early when `Confirm` is false, leaving the module and speed marks untouched. The UI's message hook has to return a bool for this to work. The window test hook probably needs to return true now.

`ChooseModule` has the same shape of bug. For ids above `kCmdLastPlainModule` it warns with `kTextModuleNotImplemented`, then falls through to `CheckModule` and sends the module command. The memory module the user had is silently dropped. Returning right after the warning keeps the record's module and the menu mark as they were. The menu test should check that `Module` stays `kModuleCE161` and that only 269..282's CE161 item is checked. `kCmdHelp` is lumped in with the debug range that answers `kTextFunctionUnsupported`. It should open its own dialog, `kDialogHelp`, which the test expects as id 1200.

For machine changes, the library quietly substitutes its bundled image when a user ROM file is wrong. The user only learns this on the terminal. After `::ChangeMachine` succeeds, I'll ask `CheckRomSlotFile` about the slot for this model and ROM id, in the library directory. If it names a refused path, I show `RomFileRefusedText(path, why)` as a plain warning. The refusal detail comes from that helper. For a 100-byte file the test expects "100 bytes; a ROM image is exactly 16384 bytes, C000-FFFF". The machine item must still be checked afterwards, so the warning is told but the change stands.

Remembering the ROM variant means writing the chosen item beside the state file with `WriteRomItem` after each change. A failure to write should be told, prefixed by `kTextRomItemNotWritten`, not fatal. On restore, `SetMarksFromRecord` currently always checks `optimisedItem` for the restored machine. Instead it reads the remembered item and uses it only when `MachineOfItem` maps it back to the same machine. That guards against a stale or foreign file, or one that is missing, presumably read as an invalid item; in every such case the mark falls back to `optimisedItem`. The library-match condition stays as it is.

The zoom needs the LCD rectangle so it can scale those dots without smoothing. The dots are 156 by 7, each 3 by 3 pixels, from the record's `LcdOriginX`/`LcdOriginY`. I'll note it in `lcdArea_` at `Start` and again after a machine change, since the other library may put the LCD elsewhere. The header comment says it is fixed while the machine runs. The header gains `Area`, `LcdArea()`, and a forward declaration of `ModelTables` for the new private helper.

Finally, `RunEnded` restores the title but does not re-enable the configuration menus. Calling `EnableConfiguration(true)` there covers every way the machine can stop, not only the user's power-off. The tests to pin down are these: every plain warning uses Ok, and the hard reset message is a confirmation. Cancelling a hard reset changes nothing. Help opens 1200. A bad ROM file under XDG_DATA_HOME produces the second message with its full path, while item 260 stays checked.